The benchmark's progress report ignores the floor measurement that runs for each algorithm. It finishes counting before the work is done, and its estimate of time left is too low. The floor step should be counted as part of each algorithm's work so the report stays accurate to the end.

Right now the ProgressReport total is count times three measurements of warmup plus frames, plus one and the timed frames for the still frame. After that, each algorithm still runs floorOf, and that step never advances the report. Its work is missing from both the total and the ticks. As a result the bar reaches its end, or nearly, while floor calls are still running, and the remaining-time estimate leaves them out.

Counting each floor call would mean threading progress through floorOf and changing its signature. Instead I count the whole floor step as one unit: the per-algorithm constant goes from 1 to 2, and I call progress.advance() once right after floorOf returns. That keeps floorOf unchanged. The cost is coarser granularity during the floor phase. The comment above the total needs updating to say this. A test should check that the advanced units equal the declared total for any algorithm range, and that finish() is not reached early.